The banded temporal smoothing path is slower than it should be on large planes. It walks the whole plane twice: once to store the differences in the history plane, and again to smooth. By the second walk, the differences it needs have long left the cache. The threaded path should do its work in about one pass over memory, so the temporal stage scales with threads like the other stages. Its output, for both the current and the history plane, must stay exactly what the single-threaded path produces, for 8-bit and 16-bit planes.

In banded mode, TemporalSmooth now runs two ForEachBand passes. The first calls diff8 or diff16 over each band's whole linear span, clipped to the processed range from w + 1 to w·(h − 1) − 1. After a T check, the second runs main8 or main16 over the same spans. This split keeps bands from racing: a band's blocks read differences up to two rows into its neighbours. The cost is that the history plane is written in full and then read again in full. Meanwhile the serial RunRows path probably interleaves the two steps row by row.

The boundary hazard is narrow. A row's blocks reach the differences of the two rows above and below it. So only a band's first two and last two rows are ever read by another band. I will store those shared rows for every band in a first, cheap pass. Then each band can run like RunRows: compute its inner rows' differences just ahead of the smoothing, while they are hot. The inner rows run from begin + 2 up to end − 3. For row y, the smoothing reads differences up to the first sample of row y + 2, so rows through y + 2 must be stored. I will keep a `stored` cursor starting at begin + 2, raise it to min(y + 3, innerEnd), and compute only the new rows each time. Then I smooth row y through a one-row SpanInBand, which clips to the processed range. That also handles the first and last plane rows.

A fully fused band loop with no boundary pass would be simpler, but it is wrong. A band would read a neighbour's boundary differences before they exist. It would also compute differences from current-plane rows that a neighbour may already have smoothed. With the boundary pass, each band writes only its own rows of both planes. It reads the current plane only in its own rows, before smoothing them. I will write this generically over Cell, DiffFn and MainFn, so the depth branch in TemporalSmooth shrinks to two calls.

Short bands need care. With three rows, the leading call covers two rows and the trailing call starts at max(end − 2, begin + 2), giving one row with no overlap. With one row, that trailing range starts past its end; with two, it is empty. I need to confirm that SpanInBand returns an empty span for an inverted RowRange, or clamp it myself. In such bands innerEnd falls below `stored`, so the main loop stores nothing and only smooths. I also need to check the T <= 0 early return. It now comes after only the boundary rows are stored, so I will check against RunRows whether the inner rows' differences must still land in the history in that case.

Other code shifts with this. The stages benchmark refilled the history inside the timed lambda. Since the pass leaves differences there, I will move the refill into an untimed setup step, so the timing measures only TemporalSmooth. The thread pool issues are separate, but they matter for the gain. Finer per-band work makes wake-up latency between stages more visible, so letting workers spin briefly before sleeping fits alongside. In the mask code, the single-sweep threshold is a related tuning and probably needs revisiting too.

The test should compare banded runs against the serial runner bit for bit. It should check both the smoothed plane and the history plane, at depth 1 and depth 2. It should cover heights that give bands of one, two, three, four and many rows, and band counts above the row count. Narrow widths should be included so the clipping at w + 1 and w·(h − 1) − 1 is exercised. It should also run with T ≤ 0 and check what the history holds afterwards.